In the search dialog, each date range's "From Date" and "To Date" labels are not tied to their date fields. Clicking a label or using its mnemonic does nothing, and the field's accessible name repeats the range caption. The check box's name gets the same prefix. Screen readers already announce the group's name, so the caption gets read twice. Each field should be named by its own visible label and reachable through it.

Right now the TSearchForm constructor puts anonymous QLabels for "From Date" and "To Date" into the grid and never sets them as buddies of r.from and r.to. The fields only get accessible names later, in prepare(), and only for ranges that are used. There the names are built as caption + " From Date", caption + " To Date", and caption + " Search by Date" for the check box. The group is already named with the same caption, so assistive technology hears it twice. The labels also do nothing for keyboard or mouse users.

I want to keep the label pointers in the constructor and call setBuddy on them with the date edits. The accessible names should come straight from the label text, and the box's name from its own text(). Then the names exist from construction on and no longer depend on prepare(). In prepare(), only the group's accessible name should change with the caption. Both ranges can carry the same caption and would then end up with identical field names. I'll add a comment saying that each field is found inside its group, which carries the range's name.

A test should check that every date edit has a buddy label whose text matches the edit's accessible name. It should also check that names are set even for a range that is not used.